Some callers of the serial layer have a reply window of their own that is shorter than the one a read uses. Today they cannot wait just that long for input to arrive, so they are stuck with a read's window or with polling by hand. They need a bounded wait that reports whether input came in time.

The serial layer today gives a caller ReadSerial, WriteSerial and ClearSerialError. Any wait for a reply is tied to how a read handles its window. A caller with a shorter deadline of its own cannot ask simply whether input shows up within that time. I am adding a small helper that ppolls the descriptor for POLLIN until a deadline worked out once from Clock::now() plus the wait. It returns true when the fd is ready and false on timeout or on a real error. A negative fd returns false at once.

The main edge case is EINTR. A bare retry with the same timeout would stretch the total wait, so I work out the time left from the fixed deadline on every pass. I should check that ToTimespec clamps a negative remainder to zero. A hangup or error still counts as ready, and the next read reports it, as the header comment says. A test should cover three cases: false after roughly the wait with no data, true once bytes arrive, and an early false for a bad fd.